When a reservation call comes in after six in the evening, the booking window pre-fills the hold time at 18:00. The arrival time defaults to the current hour, so the hold ends up before the arrival and the booking is refused. Separately, booking a room that is currently occupied saves the reservation but quietly leaves the room status unchanged. The receptionist is never told. Evening calls should book with the default times, and the receptionist should learn when the room could not be marked as reserved.

Right now the Txiaoshou2 constructor sets the arrival time to the current hour on the clock. It sets the hold time to a fixed QTime(18, 0). At 20:40 that gives an arrival of 20:00 and a hold of 18:00, and a hold before the arrival is refused. The fix that follows from this is to default the hold to whichever is later, 18:00 or the arrival time, using std::max on the two QTimes. I am not changing how the arrival is derived. In bookClick I throw away what ReservationService::reserve returns. Its Reserved result carries roomReserved. I keep that result, and when roomReserved is false I show an info prompt saying the booking was recorded but the room status was not changed to 预定. After that the roomChanged emit and close happen as before. The header needs accessors for the arrival and hold time edits so a test can read them.

The test fixes the clock at 20:40 on 2025-12-13 and adds room 0301 in state 占用. It checks that the default hold time is not earlier than the default arrival time. Then it books the room for 赵六 and expects exactly one prompt with that message. It also checks that 使用状态 is still 占用, that 预定信息 holds the guest name, and that 预抵时间 begins with 2025-12-13 20:00.